The ImageStore header indents its class members by two spaces, while the project's other sources are being moved to four-space indentation. That leaves ImageStore looking out of place next to neighbouring headers and tests, and it makes mixed-indentation diffs noisy. Bring the class declaration into line with the four-space style. Behaviour, interfaces and comments must not change, so that the reformat is purely cosmetic and easy to review.

ImageStore implements ImageStoreService by forwarding most calls to its ResultImageStore member store_. It also declares AttachView and setGrid out of line, and exposes setClock and store(). Its members are indented by two spaces, while the access specifiers public and private sit at column zero. The other headers and test files changing alongside it, such as CServiceReport and the ForcedExport test double, are moving to four spaces with the same flush-left specifiers. This class just needs to follow suit. Nothing is functionally wrong; the goal is consistency across the codebase.

I only re-indent the member declarations and the comment about the export page's date-line clock. The access specifiers, the blank lines and every signature stay exactly as they are. I don't reflow the long ExportHtml forwarding line or split the inline bodies, because that would go beyond a whitespace change and make review harder. Since only whitespace changes, no test behaviour should shift. The existing tests that use images() through a dynamic_cast, and those that set the clock, should compile and pass unchanged. The real check is that a whitespace-insensitive comparison shows no difference and the build is clean. The matching .cpp file for ImageStore probably wants the same treatment if it still uses two spaces; that is worth a look.